The form start-up test file has drifted from the project's formatter style. Several long expectations and tables are wrapped and aligned by hand, so running the formatter over the tree rewrites this file and several neighbouring test and platform files. That clutters every later change with unrelated whitespace churn and makes a formatting check impossible to hold. I want this file to read exactly as the formatter would produce it, with no change to what any test checks, so real edits stay easy to review.

The file holds the FormLoad tests: a start-up log in kStartUp, the expected shutdown releases in kShutdownReleases, a helper ExpectInOrder, and tests that fail one step at a time and check message boxes, calls and the shutdown order. The logic is fine. What is off is layout. kShutdownReleases is a hand-wrapped list with two continuation lines, a couple of EXPECT_EQ and ExpectInOrder calls break their arguments where the author found it convenient rather than where the formatter would, and the steps table in EveryRaisingStartUpStepIsReportedWithItsStatus is laid out in two hand-aligned columns that don't survive a formatter pass.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Every formatter run therefore produces a diff here, and the same is true of sibling files: the keyboard tests, the release tests, the recording D3D objects with their one-line case labels, and the test platform header. I am reformatting those together so one pass leaves the tree stable.

I am going with the formatter's own output rather than tweaking its configuration to accept the hand layouts. The two-column steps table is the one place where readability could be argued, but the entries differ too much in length for the formatter to keep columns, and its choice of one name per line is at least easy to scan and diff when a step is added. The alternative of fencing the table off from formatting would leave a permanent exception for little gain. Likewise for kShutdownReleases, the formatter now packs it into three rows under the opening brace; the order of the six strings must not move, because ExpectShutdownOnce and the ordering checks depend on it.

The edge cases are all about not touching meaning. String literals such as the E_FAIL message box text, the "(-2147467263) " and "(-2147024875) " prefixes, and the step names must come through byte for byte; only the whitespace between tokens may change. The concatenation with DescribeError must stay a single expression inside the vector initializer. No test names, SCOPED_TRACE use or loop body change.

Nothing else has to change for this file on its own, but the companion files need the same treatment in the same step, or the formatter will still report diffs. The functional change elsewhere, where the test platform's Rnd fallback uses the runtime's RandomGenerator instead of a private linear congruential state, is separate in intent; I should make sure none of that bleeds into this file, which has no randomness in it as far as these tests go.

For verification, the existing tests are the check: every FormLoad test should pass exactly as before, since no assertion's content changes. Beyond that, running the formatter in check mode over this file and its siblings should report nothing, which is the property I actually want to hold from now on.